The HTTP client's two request paths, the buffered get and the streaming download, each set up the same request limits by hand: a connect timer, an idle timer, an optional total timer, and a hook to the caller's cancel token. The blocks are copied almost line for line. When one path changes, for example a new limit or a different reason text, the other can easily be missed, and the two would then stop a request differently. I want a single shared place that sets these limits up for both paths. Behaviour must stay exactly as it is today.

Today both HttpClient::get and HttpClient::download build their own stop lambda. It records a reason in the run state and aborts the QNetworkReply. Right after that, each one creates two single-shot QTimers parented to the reply, and a third when a total limit is set. The connect timer starts with limits.connect, the idle timer with limits.idle, and a total timer is created only when limits.total is set. Every timer's timeout calls stop with timedOutText(). If a RequestCancel is given, its cancelled signal is connected with the reply as context and calls stop with cancelledText(). After that, each path needs the connect and idle timers: the metaDataChanged handler in get stops connectTimer, and both paths probably restart the idle timer as data arrives. The total timer is never touched again.

The problem is only duplication. The two blocks are the same except for a comment in get, so any change to the limit rules has to be made twice, and the paths can drift apart. The natural cut is around what varies and what doesn't. The reply, the limits, the cancel token and the stop callable go in. The two timers that callers still use come out. I'll write a function template in an anonymous namespace that takes these and returns the pair. Callers can then bind it with a structured binding as connectTimer and idleTimer, so the lambdas after it keep using those names unchanged. The stop lambdas are closures whose types differ per function, so a template parameter fits better than std::function. It avoids type erasure, and the helper isn't visible outside the file anyway.

I considered moving stop itself into the helper. But stop writes to each function's own run object, and those objects probably have different types in get and download, so stop stays with the caller. I also considered making the helper a private member of HttpClient. That would mean touching the header for an internal detail, so a file-local helper is simpler. Inside it, a small startTimer lambda removes the three-times repetition of new, setSingleShot, connect and start.

A few details need care. The helper takes stop by const reference, and startTimer captures that reference. Each timeout lambda, however, captures stop by value, just as the originals did, so no dangling reference escapes once the helper returns. The timeout texts are now reached through HttpClient::timedOutText() and HttpClient::cancelledText(), because the helper is not a member. Those functions have to be static and reachable from file scope; they are probably public statics, and I'll check. The order of setup stays the same: connect, idle, then total, then cancel. If limits.total is empty, no third timer is created, as before. The timers and the cancel connection are still tied to raw, so they go away when the reply does.

The helper also uses std::pair. That needs <utility>, which is probably already pulled in, but I'll confirm. The returned QTimer pointers are raw pointers owned by the reply. Callers already treated them that way, so nothing changes there.

Tests should pin down that nothing changed in behaviour. A server that never answers should end a get and a download with the timed-out reason once the connect limit passes. A server that sends headers and then stalls should trip the idle limit. A trickling server should hit the total limit only when one is set. Firing the cancel token mid-request should give the cancelled reason on both paths.